A picture with too many pixels is not refused up front. In the window, a refusal of any kind only shows at Go, and a file cut short says just "InputFileSizeError!!!" with no hint of what is wrong.

Pictures should be checked against a pixel limit. The user can raise it with --max-pixels N on the command line or ENLARGE3_MAX_PIXELS=N. A picture past the limit should be refused in a message box when it is dropped, and the message should say how to raise the limit. The short-file error should keep its first line and then say how many bytes are missing.

Today the window scenario for failed runs truncates a 102-byte picture by one byte and expects Go to fail with the bare "InputFileSizeError!!!". The driver is getting a second line for that error, naming the file and the bytes it has against those its size field gives. So I update the window's expectation to that exact text: "'path' is cut short: it has 101 of the 102 bytes its size field gives (1 missing)". The first line stays as it is, since the driver keeps it for anyone matching on it.

The larger need is the pixel limit. In the window, a picture past the limit should be refused when it is dropped, not after the user presses Go. The refusal belongs in a message box, with the same sentence the driver prints: the picture's size, the limit that was set, and how to raise it with --max-pixels N or ENLARGE3_MAX_PIXELS=N. The other choice would be to let the refusal come out of the run, as the short-file error does. But the pixel count is known as soon as the header is read, so nothing is gained by waiting.

For the test I set ENLARGE3_MAX_PIXELS to 20 with a scoped environment helper, so the variable is restored afterwards. The window probably reads the setting when a picture is dropped, which is why the helper wraps the drop. A 5 x 5 picture (25 pixels) has to be refused: the test queues an answer to the message box, checks the answered text word for word, and checks that Go stays disabled. Then a 5 x 4 picture, exactly 20 pixels, has to be taken and must enable Go. That pins down that the limit itself is allowed and that the window stays usable after a refusal.